When a query fails, the gateway's error code is picked partly by matching the error's message text. Rewording an error changes what the gateway is told. Any error whose text contains "webstats: engine disabled on this node", whatever its code, is reported as engine_unavailable. A kUnsupported error is reported as unsupported_window only if its text says so. The code each error already carries should decide the gateway's code on its own, with the message passed through unchanged. The query helpers should stop being public API that exists only so tests can call them.

Today mapQueryError classifies a failed query in a mixed way. The engine-disabled case is found by substring alone, with no look at the code. The unknown-panel case needs kNotFound and also the "webstats: panel " text anywhere in the message. The unsupported-window case goes through IsUnsupportedWindow, which needs kUnsupported plus the "unsupported window " text. Only cancelled and timeout are decided by code. Every error site already sets a distinct code: ErrEngineDisabled uses kUnavailable, ErrPanelUnknown uses kNotFound, and ErrUnsupportedWindow uses kUnsupported. The text checks add nothing except fragility. Rewording a message silently demotes it to "internal", and an unrelated error that quotes the engine-disabled text gets promoted.

I'll replace the branches with a small constant table from ErrorCode to wire string: kUnavailable to engine_unavailable, kNotFound to unknown_panel, kUnsupported to unsupported_window, and kCancelled and kTimeout both to engine_busy. Anything else maps to internal, and the message is always err->message(). An error has exactly one code, so table order doesn't matter. The nullopt branch stays and still yields "internal"/"unknown error". I'd rather keep a table than chain ifs. It makes the rule "code decides" visible in one place, and each row can name the constructor it stands for. The comments on ErrPanelUnknown and ErrEngineDisabled should say that their code is what tells them apart. IsPanelUnknown should then test only the code, and IsUnsupportedWindow goes away because nothing needs it.

The second part concerns the header. queryFromFrame, timeseriesPayload, resultCSV, mapQueryError, shrinkJSONPayload and IsUnsupportedWindow are declared publicly under "usable on their own". As far as I can tell the tests are the only outside callers. I'll move them into the file's anonymous namespace and drop the declarations. ErrUnsupportedWindow and ErrInvalidKind stay defined in that file. Whether anything else still refers to the removed names needs a check across the project before I delete them.

That means the tests have to go through the session. The test file probably already has a SessionRig with a fake engine whose resolve hook I can set, plus QueryLine and ResultFor to push a frame and read the answer. For the CSV quoting test, I'll encode the case index in the query's panel, have resolve return one row keyed by cases[stoi(q.Panel)].key, and send an export query with format csv. I'll check that the payload's first line is the header "key,hits,visitors,bytes,avg_time_ms,percent" and that the second line is the quoted cell followed by ",0,0,0,0.000,0.000". Pinning the header guards against the data row being read from the wrong line.

For ErrorMapping, resolve returns Fail of the indexed error, and I assert on the result frame's error.code and error.message. The message should equal the error's own text for every case. The cases should cover one error per mapped code, an invalid-kind kInvalid error and a plain message-only error that both land on internal, and a kUnknown error whose text looks like a panel error, which must also be internal. That last case is the one that pins "text alone decides nothing". The nullopt case can't be driven through a session, so it drops out of the test. The error cases use literal Error values rather than the constructors, so the query.h include becomes unnecessary.

Separately, the window handling moves to a typed QueryWindow. executeQuery parses the wire name with WindowFromWireName and derives the engine name. timeseriesPayload takes the QueryWindow and writes WireName back. The hello frame lists kQueryWindows by wire name. An unknown window still fails with ErrUnsupportedWindow, so it still maps to unsupported_window by its code.